Every positioning test repeats the same stage-4 check for its main program, and each caller has to remember to re-arm the poll after starting it. Program images also load in per-dialog OnInitDialog overrides. Shared handling is wanted so tests stay short and consistent.

Today CPositioningTestDlg overrides OnInitDialog to run the host's start-up and then load the main and preliminary images. StartMainProgram only calls StartProgram. Callers such as CTestPhaseConnections and CTotalInertiaTest then call RearmPoll themselves. Each of them also fails the run when m_nStage is not 4, and otherwise calls PollProgramEnd on m_main with its own mask. That duplicated logic is where tests drift apart.

I'll fold the poll into StartMainProgram. I'll add MainProgramEnded(mask), which fails the run outside stage 4 and otherwise reports true only when PollProgramEnd returns Ended. The images get registered in the constructor through CMyTestDlg's AddProgramImage, and the base OnInitDialog loads them, so this class drops its override. The catch is CDetectPolePairs. Its program may wait for Move at once, so it must call StartProgram directly and must not arm a poll early. Subclasses that chained to CPositioningTestDlg::OnInitDialog need a look. CTestPhaseConnections, for example, should load the images itself before the host's start-up. A test should pin down that outside stage 4 the run fails and MainProgramEnded returns false. It should also check that a failed start leaves no poll armed.